The file-local helpers in the HTTP client code are named in lower camel case: opName, onWrite, processEnv and firstSet. The surrounding code uses UpperCamelCase for functions, such as Perform, ProxyFromEnv, EscapePathSegment, TrimSpace and Quote. Other parts of the project are being brought into line with the same naming convention, for example test fixture members getting a trailing underscore and accessors being capitalized. The helpers here should follow the convention too, so the file reads consistently. Behaviour must not change: requests, error prefixes, proxy selection and body handling should all stay exactly as they are.

The file mixes two naming styles. Its public entry points (Perform, ProxyFromEnv, EscapePathSegment) and the helpers it calls from elsewhere (TrimSpace, Quote, Error::New) use UpperCamelCase. The four helpers in the anonymous namespace use lower camel case: opName builds the "Get"/"Post" error prefix, onWrite is the curl write callback that feeds the Sink, processEnv wraps std::getenv into an optional, and firstSet returns the first non-empty of two environment variables. The project is adopting one naming convention across files, so these are the odd ones out here.

I'll rename them to OpName, OnWrite, ProcessEnv and FirstSet. I considered leaving the anonymous-namespace helpers alone, since they can't be seen outside the translation unit. But the point of the sweep is that a reader shouldn't have to guess a function's linkage from the case of its name, and that argues for one rule everywhere. I'm only changing names: the signatures and bodies stay as they are. That includes the lowercasing loop in OpName, the keep/limit handling in OnWrite and the empty-string check in FirstSet.

Every call site has to follow the rename. Perform builds its prefix with opName. Perform passes processEnv to ProxyFromEnv as the EnvLookup. Perform registers onWrite through CURLOPT_WRITEFUNCTION. ProxyFromEnv calls firstSet for no_proxy/NO_PROXY. The write callback needs no special care: curl takes it through a variadic setopt, but a stale name would still fail to compile rather than silently misbehave. Passing ProcessEnv where an EnvLookup is expected still converts the same way as before. These helpers sit in an anonymous namespace, so no other file can reference them. Other files probably still use the lowercase forms for their own symbols, and those are being handled as separate renames, not through this file.

Edge cases are limited to name collisions. I need to check that nothing else in scope is already called OpName, OnWrite, ProcessEnv or FirstSet, for example in an included header or a using-declaration. A collision could cause ambiguity or pick a different overload. ProcessEnv in particular is a generic enough name that I'll grep for it before settling on it.

No new test is needed, because behaviour is meant to be identical. The existing coverage should still pin down the things that depend on these helpers. The error-message prefix needs the capitalized method followed by the quoted URL. ProxyFromEnv should prefer the lowercase variable when it is non-empty and fall back to the uppercase one. A "*" no_proxy should trim to the wildcard. Body writes should respect body_limit. If those tests pass unchanged after the rename, the refactor has done what it should.